When a slide has a hyperlinked shape that reaches under the navigation arrows, the link catches the clicks meant for the arrows. The hyperlink band sits higher in the display list than the arrow band, and a click goes to the uppermost button under it. The arrows should lie above the links in every frame that shows them: the slide's first content frame, and the frames that build the navigation again after a fly-in or in the filler frames of a slide that advances by itself. Viewers need to be able to move between slides whether or not a link sits nearby.

Right now the arrow navigation band starts at 5021 and holds 10 depths. The hyperlink band starts above it at 5031. In the display list the later, higher depth wins the click, so any link shape that overlaps an arrow's hit area takes its clicks. The fix is to reorder the bands. Hyperlinks keep their base of 5031 but lose ten depths of room, 2160 instead of 2170. The arrow band then takes the ten depths from 7191, just under the loading animation at 7201. That keeps the arrows above the links and the links above the stage halves. I'd rather move the band than raise arrow depths case by case or re-place the arrows after each link. The band table is the one place that decides stacking, and every clearer and counter already reads from it.

Many tests hard-code 5021, 5022 and 5023 for the arrows. The banding test's expected table changes to the new bases. It also gains a check that each band's Limit is at or below the next band's Base, in bottom-to-top order, so nothing can overlap again. The clearer and ClearSlide tests expect 7191. The plan test for arrow buttons expects 7191 for the glyph and 7192 and 7193 for the buttons.

In this fly-in test file I'd rather not swap one set of literals for another. Both fly-in tests can read the arrow base from BandInfo(DepthBand::ArrowNav).Base and work out the depths from it. The arrow counter is seeded with base+2 in the first test and base+3 in the second. The expected removals become base, base+1 (and base+2 in the second test). Then the tests stay correct if the band moves again. The screen-nav depths, 5011 and 5012, stay as they are because that band doesn't move.

Beyond the renumbering, an end-to-end driver test should pin the behaviour itself. It builds three slides, each with a linked rectangle in the arrows' corner. Slide two has an animated text box and slide three advances by itself. The test replays the display list frame by frame. For every arrow button placed, it checks that the uppermost button over the arrow's middle is the arrow's own. It also counts the frames where a link lay beneath an arrow, so the test can't pass without ever exercising the overlap.